The bot controller object exposes its whole internal state as public fields: whether bots are in the game, whether the bomb was planted, the bot system, the auto-kill switch, the hit-effect flags and so on. Event handlers, tests and the benchmark hooks all reach in and read or write these fields directly. That lets any caller bypass the setters that carry the real rules and makes the state hard to reason about. The state should become private and be reached only through the class's own interface, with no change in behaviour of the events.

Right now the event handlers in this file treat the bot object as a plain struct. fboMapChangeDraw reads vinBotSystem directly. fvoBotsOnlyRoundEndEvent tests vboAutoKillBots, vboBotsInGame and vboBombPlanted. fvoBotsInGameEvent keeps the old vboBotsInGame, overwrites it with fboAnyBotPresent, and prints a join or leave line from the comparison. At the end it writes the three hit-effect booleans straight from the console variables. The header's own comments say that vinBotSystem is "written only by fboSetBotSystem" and vinBotMode "only by fvoSetBotMode". Nothing enforces that while the fields are public.

I am moving the fields into the private section of tclBot, and every direct touch then has to go through a member. For reads that already have accessors I use them: finGetBotSystem for the system, and fboIsSwitchOn(tclBot::cinSwitchAutoKillBots) for auto-kill, since that switch belongs to the switch enum. Writing through the full setters like fboSetBotSystem is not an option for every case. Tests and the benchmark need to plant raw values without triggering side effects such as kicking bots. So the header also gets plain store functions next to the checked setters, and its comment says clearly that they skip the checks. For this file I only need simple state getters and setters for bots-in-game and bomb-planted, plus one setter for the three hit-effect flags. Grouping those three flags keeps them together as one setting, which is how they are updated here.

One detail in fvoBotsInGameEvent: the three cvar reads used to be three separate assignments, so they ran in order. I keep that order by reading effects and sounds into locals first and then passing the sparks read inline. Argument evaluation order is unspecified, but here only the third call sits in the argument list, so the order still holds. The before/after comparison has to use the getter after the set, not a cached value, or the join and leave messages would break.

Other users of the fields must move as well. The bot manager tests switch to the store and getter calls. The benchmark hook needs a setter for auto-balance. Anything else that still names a field will fail to compile, so the build will show what is left. The existing tests should keep passing unchanged in meaning: the mode tests check the stored team, whether the team is enforced, and auto-balance. A test of the bots-in-game event should pin down that the message is printed only on a real transition, and that the hit-effect flags follow their console variables.